The main window's controls and helpers still go by short, cryptic, partly French names that hint at the old form layout: startList.evtcsv, startList.Repertoire, Dircsv, autoMode.fonctionauto, EtatAuto(), mnu_Options, form2, tbsOptions, picOptions, results.Timer1, StarFormat, EcritTempDir and frmOptions. Anyone reading a test or a fix has to decode what "evtcsv" or "form2" is before they can follow it. The wanted result is that every control, panel and helper carries a plain English name that says what it does. Behaviour, captions and user-visible messages stay exactly as they are.

The hostile-input test drives the program the way a user would. It clicks the start-list conversion button through s.frm->startList.evtcsv. It switches the automatic mode through s.frm->autoMode.fonctionauto and checks it with EtatAuto(). It opens the options menu with mnu_Options and activates form2 to reach the working-folder dialog. It sets the folder pickers through startList.Repertoire and startList.Dircsv. None of these names tell a reader what the control is. "evtcsv" is really the button that turns a start list into a CSV, "Repertoire" and "Dircsv" are the start-list and CSV folders, and "form2" is the working-folder dialog. The test's own comment has to explain form2.

I want every name to describe its role. The start-list panel becomes startListPanel, with convertStartListButton, startListFolder and csvFolder. The automatic mode gets autoModeButton and isOn(). The menu entry becomes optionsMenu and the dialog becomes workingFolderDialog. Across the other suites the same pattern runs on. tbsOptions becomes tabs and picOptions becomes tabPanels. results becomes resultPanel, and its Timer1, Fichier2 and List2 become pollTimer, cameraFiles and convertedNames. StarFormat and StyleCamera become cameraModelBox and cameraModelLabel. msOmega() becomes runWindow(), mnu_Version becomes versionMenu, EcritTempDir becomes saveSettings, frmOptions becomes MainWindow, and the SettingsValues field starFormat becomes cameraModel.

I could keep the old names and add comments, or add aliases next to them. Both would leave two vocabularies in the code. Doing the rename everywhere in one go keeps the code and the tests in step. A plain rename also changes no behaviour, which matters here because these tests assert exact status texts, such as "Startlist.csv non écrit : …". Those texts are user-facing French and must stay byte for byte as they are. Only identifiers change, not captions like "&Marche" or message strings.

The rename touches the main window class, its panels, the auto-mode type and the settings helpers. It also touches every test that reaches into them: this hostile-input file, the settings-file tests (including the Restored struct's field names), the main-window tests and the camera/auto-mode scene. The Scene helpers used here are probably affected too. Things like chooseStartList, convertStartList and tick may reach panel members internally and need a look. Any production code that still says EcritTempDir or frmOptions has to follow, or the build breaks.

I need to watch for a few edge cases. EtatAuto() turns into isOn(), so I have to keep its meaning: it returns true while automatic mode runs. Here it must still hold after the camera folder vanishes. The working-folder dialog still rereads the settings file on each activation. After an oversized TempDir.ini, the saved line must still come back as ";c:\;c:\;c:\;c:\;c:\;;\r\n". The simulated-failure branch, which uses faulty.failPathsContaining, only changes the button name it clicks.

For testing, the existing suites are the check. A rename that keeps behaviour should leave every expectation passing unchanged. That covers the folder-as-file error, the unreadable start list, the missing camera folder with the mode staying on, and the too-long .lif name. It also covers the closing case: with no quit, a good start list still converts and the status reports "Startlist.csv écrit dans c:\cam (4 lignes, ". If anything besides identifiers moves, these exact-text assertions will catch it.